The plugin's configuration functions (the document accessor, the load-time reader, message lookup and the PrintToChat switch) sit in a bare top-level `Config` namespace. The engine helpers sit in a bare `Engine` namespace. Names that generic can collide with other code built into or loaded alongside the plugin, and nothing in a call site shows which component they belong to. These should live under the plugin's own namespace, so callers write `Corvane::Config::…`. Their behaviour must not change, and the tests and the fuzz harness must keep exercising it exactly as before.

Right now the header declares `namespace Config` at global scope with `Document()`, `ReadAtLoad()`, `GetMessageText()` and `PrintToChat()`. The source file defines each one as `Config::Name`. `Document()` hands back a function-local static `nlohmann::json`. `ReadAtLoad()` streams the plugin's config.json into that document. `GetMessageText()` reads `Document()["Messages"].value(key, "No message")`, UTF-8 decodes the result and builds an `FString` with `FromWide`. `PrintToChat()` calls `get<bool>()` on `Document()["PrintToChat"]`. The config tests reset the document to null in `SetUp` and `TearDown` and call all four functions through the unqualified `Config::` prefix.

The problem is only the names. `Config` and `Engine` are among the most likely identifiers to exist somewhere else in a host process. A global namespace with either name invites ambiguity, and it gives no hint at a call site that the code is this plugin's. I want every plugin-owned namespace nested under `Corvane`, so `Config` becomes `Corvane::Config` and `Engine` becomes `Corvane::Engine`.

In the header I'll use the nested-namespace form `namespace Corvane::Config` and update the closing comment to match. In the source I'll qualify each definition as `Corvane::Config::Document` and so on, instead of reopening the namespace around the bodies. That matches how the engine definitions such as `Engine::detail::VFormat` and `StringFromCharacters` are already written, and it turns a definition with a mismatched signature into a compile error rather than a silent new overload. Inside the bodies the unqualified calls to `Document()` still resolve through the enclosing namespace, so those calls need no change.

I could drop a `using namespace Corvane;` into the test's anonymous namespace and leave every call alone. I'd rather qualify each call fully. The tests then read the way an outside caller has to write them, and a stray global `Config` elsewhere can't be picked up by accident. The longer names push a few lines past the column limit, such as the `Messages` parse in the first message test and the `Trace`/`TypeErrorOf` expectation in the type-error test, so those get rewrapped.

Behaviour has to stay identical. There is still exactly one function-local static document, so the fixture's reset to null still isolates each test. The lookups that insert missing members as null through `operator[]` must still leave `{"Messages": null, "PrintToChat": null}` behind. A missing key under a present `Messages` object must still give "No message" and leave the document untouched. `ReadAtLoad` must still skip a BOM and stop after the first JSON value. Many other places have to move too. The fuzz harness calls `ReadAtLoad`, `GetMessageText` and `PrintToChat`. Engine helpers such as `ToUtf8`, `ToPrintableUtf8`, `ResolveFunction`, `ResolveField` and `detail::StringFromCharacters` are called from the text, resolve and chat-routing code and their tests. The cheat-command handler gets wrapped in `Corvane` and moves to `PermissionsPlugin` for its permission check. I still need to sweep the rest of the tree for remaining bare references.

The config tests themselves shouldn't change in substance. Every expectation stays the same: texts, the single realloc of 2 * 31 bytes for a 10-character message, the null buffer for an empty message, the stop at an escaped NUL, the exact library type-error ids and messages, and the document contents after lookups. Their passing after the rename is the evidence that only the namespace moved. If any of them needed a different expected value, the rename would have changed behaviour and I'd have to look again.